The launcher can only show its UI in its own native window, or run headless. On Windows there is no such window, so the launcher needs a way to open its UI as a browser's app window. On Linux that should be available too, as an opt-in, while the GTK window stays the default. Users pick it with the `--shell=browser` command-line switch.

Today `readSwitches` recognises only the quick-bar arguments, `--headless` and `--automation`. `runShell` then either runs the headless shell or builds a `SecondInstanceData` from the arguments and working folder and calls `shell::runWindow`. I want one more branch. When the browser-shell switch is present, `runShell` hands the same options and second-instance data to `shell::browser::run`. Passing `self` through matters, because the browser shell probably needs the same second-instance handling as the native window. Headless still wins when both switches are given, since that check comes first. The new switch is matched by exact string, like the others, so `--shell=browser` must be written whole. I do this in `runShell` rather than inside `runWindow` so that the launcher picks the backend and each shell stays separate.

The browser backend needs somewhere to keep its private profile and opening file, so `runLauncherApp` sets `o.browserProfile` to a "browser" subfolder of `paths::dataFolder()`. I set it every time, even when the GTK window runs, which is harmless. The header comment says this folder must be readable only by the user. Making and locking down the folder is probably the browser shell's job and still needs checking. A test should pin down switch parsing: `--shell=browser` sets the flag, and its absence leaves it false.